When a knocked-out character recovers at the end of its own acting segment and its STUN leaves it still knocked out, the new knock-out level is timed from the wrong segment. Every level is counted from the segment after the one that is ending. That is right for a recover-every-phase knock-out, because it must not recover twice in one phase. For Post 12, minute and never-recover knock-outs it puts the schedule a segment late compared with an ordinary knock-out. Every level other than every-phase should count from the segment that is ending, just as a fresh knock-out does.

Today `Phases::Recovering` calls `recoveryStep(row, now().following())` when automatic recovery is on and the row is a character. `recoveryStep` adds REC to STUN and classifies the result with `KnockoutBand::forStun`. It then calls `ResetPhaseEvents`, and if the band is still knocked out it calls `regradeKnockOut(row, band.kindWord, from)`. So whatever the new level is, its keys are laid down starting from the segment after the one that just ended. After that the state cell is written and `WhoGoes` runs.

Starting from the following segment exists for one reason. An every-phase knock-out recovers at the end of the character's acting segment, so its next recovery has to be looked for from the segment after that one. Otherwise it would recover twice in one phase. No other level has that constraint. A Post 12 or minute knock-out that starts mid-turn counts from the segment it happens in, and the segment list carries it on to the next acting segment. Because the regrade uses the shifted start for every level, a minute knock-out made at the end of segment 12 of turn 2 is counted from segment 1 of turn 3. Its minute marker and the Post 12 after it then come a segment late.

The fix I want is to split on the band. If it is the every-phase level, I keep `regradeKnockOut` with the following segment, and I'll rename the parameter to `everyPhaseFrom` so its narrow purpose is obvious. I need a way to ask the band whether it is that level, which I'll add to `KnockoutBand` if it isn't there already. For any other knocked-out band I call the ordinary `KnockedOut(row, band.kindWord, 0, 0)`, so it times itself from the current segment like any other knock-out. I could instead work out an adjusted start segment and keep one `regradeKnockOut` call. That would duplicate the rule that `KnockedOut` already applies, and the two would drift apart. The state cell still has to be written after the knock-out, so the keys it builds stay recorded for a later reset.

I need to check a few edge cases. A recovery that lifts STUN out of every band must still write "Normal::0" and leave no modifiers behind. A never-recover result still gets its keys at each acting segment. `ResetPhaseEvents` runs before the new keys are written, so the old every-phase keys don't linger.

For tests I want a table-driven case. It uses SPD 4, so the character acts in segments 3, 6, 9 and 12. The character is knocked out in segment 4 of turn 2, and the recovery fires at the end of segment 6.
- STUN −20 with REC 12 stays every-phase, with a single RecNowOK key at segment 9.
- REC 5 gives Post 12 keys at segments 6 and 9.
- STUN −30 with REC 5 gives minute keys at 6 and 9 of turn 2, and markers at 6 and 9 of turn 7.
- REC −5 gives never-recover keys at 6 and 9.
- REC 25 gives Normal with no modifiers.

Each case should also assert that the clock moved on to segment 7 and which state was written. The second test follows one character over a long run. It starts at STUN −40 with REC 12, knocked out in segment 10 of turn 2. It recovers to −28 at the end of segment 12 with the minute marker at segment 12 of turn 7. Then it steps the clock, capped at 12 × 8 steps, until STUN changes, holding the time in a `std::optional`. The test pins that change to segment 1 of turn 8, at −16, in the Post 12 state.